The virtual camera output converts every incoming frame in full, from BGRA into the negotiated PipeWire format, even when only a few rows of the picture changed since the last frame. Frames already report which rows changed, but that information is ignored, so a mostly still picture costs as much CPU as full motion. Only the parts each output buffer is missing should be converted. The output must stay byte-for-byte what a full conversion would give, including when buffers are recycled, when frames are dropped for lack of a free buffer, and when the format or mirroring changes.

Today `PipeWireCamera::write` locks the thread loop, dequeues a `pw_buffer`, and calls `writeCameraPicture` over the whole source on every frame, scaling first if the source size differs from `negotiatedSize`. The `FrameBuffer` already carries a `sequence` and a `changed` row range, so the data needed to skip work is there. The catch is that PipeWire rotates through several buffers. The buffer I dequeue still holds whatever frame it last received, which may be several frames old. I cannot just write `frame.changed` into it. I have to write the union of every change since that buffer was last filled.

So I track damage per buffer, in a `CameraBufferDamage` member keyed by the buffer's memory address (`data->data`). Every frame is reported through `frameArrived`, and that includes frames for which no buffer could be dequeued, because the buffers that missed them still need those rows. When a buffer is used, `take(data->data)` returns the `CameraRows` it lacks and marks it current. I thought about keying by `pw_buffer*` or a buffer id instead. But the memory is what actually holds the stale picture, and the address is what I can see at write time. That only holds if the tracker forgets everything whenever the buffer set changes, since memory can come back at an address that used to hold another buffer. So I hook both `add_buffer` and `remove_buffer` to a single `onBuffersChanged` that resets the tracker. `formatChanged` resets it too, because a new format or size makes every old buffer's content useless.

The partial path only applies when the source is the same size as the negotiated picture. When scaling is involved, a changed source row smears across neighbouring output rows under bilinear filtering, so I pass `std::nullopt` as the change and keep `writeCameraPicture` for that case. I also hand `mirrored` and the source size to `frameArrived`. I expect the tracker to treat a flip or a size change as full damage, because rows written under the old mirroring or old size are wrong everywhere. If a write fails, the buffer may be left half written, and its record would claim it is current, so I reset the whole tracker and let every buffer start over with a full write.

For the conversion itself, `convertPicture` learns to take a row span `[first, end)` and a width instead of a full size. In the unmirrored case it offsets the source to `first` and passes `first` as the destination row to `convertRows`. In the mirrored case it walks bands from `first` to `end`, or offsets both pointers for the packed RGB formats. `writeCameraPicture` keeps its behaviour by passing `0` and the full height. The new `writeCameraRows` checks the stride and sizes, clamps the range to the picture, and widens it to even bounds for formats where `needsEvenHeight` holds, because those rows share chroma. It returns true even when nothing needs writing, so an unchanged frame still queues a valid buffer of `pictureBytes`.

One thing I need to confirm is that `convertRows` starting at an odd destination row can never happen for the chroma-shared formats. The widening should guarantee this, but the band loop's `y` now starts at `first`, so `first` must stay even there too.

Tests should pin down several things. `writeCameraRows` over a range must produce the same bytes as `writeCameraPicture` in those rows and leave other rows untouched, both mirrored and not, for every format, including odd ranges on formats that share chroma and ranges clamped at the edges. The tracker must return the union of changes for a buffer that skipped frames, including frames that arrived with no buffer free. It must return full damage for a buffer it has never seen, and after a reset, a mirroring change, a size change, or a `nullopt` change. An empty range must still count as a successful write.